When the default MeasureSet values (pen size, font size, item and font colour) are written to a new measure settings file, a failed write goes unnoticed. This is true across the app. Settings writes should either land whole or tell the user why they failed, instead of failing silently.

Today ItemLayer::init builds a QSettings on measureSetFile() up front. If the file does not exist, it writes the MeasureSet group with PenSize 1, FontSize 22, ItemColor 0 and FontColor 0, then calls sync(). It never checks the sync status, so an unwritable location leaves no trace. The same QSettings object is then read by storedSize and settings.value. Other write sites across the project are moving to SaveErrorBox::editSettings, which takes a file and a lambda. I'll route the default-writing block through it so failures get reported the same way everywhere.

The read side needs care. The QSettings used for reading must be constructed only after the defaults are written. A QSettings opened before the write could keep a stale view of the file. So I'll move the reader below the if and make it const, since it only reads now. If the write fails, the fallback arguments passed to storedSize and to settings.value still give 1, 22 and colour 0. A test should check that a fresh file ends up with those four values and that a refused write is reported.